Several test files each carry their own copy of the same small helpers. These cover building a canonical 44-byte-header PCM WAVE file from 16-bit samples, writing a byte vector to a file and reading it back, and filling a SampleBuffer from a vector of doubles. The copies have drifted apart in form. The end-to-end tmux test still assembles its WAVE header by hand. All tests should build these files and buffers one way, so a fix or a new variant, such as a file with extra chunks, only has to happen once.

In this test, writeWave builds the 44-byte header itself. It uses a local put lambda, memcpy's "RIFF", "WAVEfmt " and "data", and hard-codes two channels at 44100 Hz with 16-bit samples. It then pushes each frame's left sample v and right sample -v/2 as little-endian bytes and streams the result out with std::ofstream. The job tests already have a waveFile(samples, channels, rate) that writes the same canonical header, along with their own file write and read code. That job-test code is moving into shared support headers, a wave-bytes one and a files one, so this test should use them too.

I'll keep the signal exactly as it is and only change how it is packaged. I collect interleaved int16 samples, with v on the left and -v/2 on the right, then hand them to waveFile with its defaults of 2 channels and 44100 Hz, and pass the result to writeBytes. Casting -v/2 to int16 and letting waveFile split it into bytes gives the same two's-complement bytes as the old uint16 cast. The data length becomes samples.size()*2, which equals frames*4. So the bytes on disk should match the old output.

Both support headers are included here by their tests/support paths. The includes this file already has, such as cstring and fstream, probably still have other users, so I'll leave them alone for now. The other tests are changing to share bufferOf the same way. The regression to watch is that the end-to-end run still reads this file as before.